The table of cases in the `Identifieur.OrdreDesLectures` test is aligned inconsistently. The first two rows are padded differently from the last row, so the columns do not line up. I want the rows aligned as a formatter would lay them out, so the table reads cleanly and formatting checks stop flagging it.

The `cas[]` array pairs each inflected form with the lemma expected as the first reading. The second row puts "finissons" in the first column, which is wider than the first entries of the other rows. That row is padded accordingly, but the "suis" row is not, and neither is the "mis"/"veuillez" column. This is probably the kind of layout clang-format produces for brace-initialized tables. As it stands, the rows disagree with each other and with what the formatter would emit.

My fix is whitespace only. I pad "suis" so its column matches "finissons", and I widen the third column so "vis" and "mis" line up with "veuillez". Every pair stays exactly the same, so the first-reading expectations the test pins down do not change. Reordering or rewrapping entries would be noisier for no benefit. The test should behave identically afterward. The only check needed is that it still compiles and passes and that the formatter leaves the table alone.